Parabolic SAR (Psar) can flip direction on its very first output. If the second candle already touches the starting stop, for example an outside bar whose larger move is down, or a bar that repeats the first low, the indicator reverses at once instead of reporting the starting stop. The first value should be the seeded stop itself, the first candle's high or low, with reversals checked only from the third candle on.

Today, on the second candle (`candles_ == 1`), `push` chooses the side from the larger move, sets `stop_` to `high1_` or `low1_` and `factor_` to `start_`, and then falls through into the shared reversal test. A second bar can easily cross that fresh stop. Take a short seeded on a wide bar: its high is at or above `high1_`, so `h >= stop_` fires. Or take a long seeded on a bar whose low equals `low1_`: it probably trips the mirrored long test. The first value the caller sees is then already a reversed stop with swapped extremes. The comment in the code says this is deliberate, but that is not the intended behaviour.

I'll make the second-candle branch return right after seeding and record the bar's high and low. The step-and-clamp of the candidate stop and the reversal test then run only from the third candle. That step was already limited to later candles by the `else`, so I can drop the `else`. Both exits now need the same shift of `high2_/low2_` and `high1_/low1_`, so I'll pull that into a small private `remember` helper rather than write it twice. `warmup_period()` stays 2, so the first value still arrives on the second bar. Tests should check that the second output equals the first candle's high (short) or low (long), even when the second bar crosses it, and that reversals still occur from the third candle on.